The command-line tools are inconsistent when asked about themselves. circle-drill answers both --help and --version. drill-stats and drill-report answer only --help. make-demo's help is not checked at all. Nothing checks that a tool which only answers writes nothing to the folder it runs in. Nothing checks what the tools do with a mistyped option or a missing argument either.

Every tool should answer --help and --version at once, print the version as "name VersionN", and leave its working folder untouched. A wrong or missing argument should fail with exit code 2 and a message that says what was wrong, followed by the usage. No files should be laid out in that case. Scripts and classroom staff can then rely on the tools behaving the same way.

The test HelpAndVersionAnswerWithoutStarting checks four cases today: drill-stats --help, drill-report --help, and circle-drill --help and --version. Each one runs the program, waits up to 10000 ms, and expects a normal exit with code 0, the expected text on standard output, and nothing on standard error. The shared helper PrintedHelp looks only for --help in the arguments after the program name. So drill-stats --version and drill-report --version are not answered there. They probably go on to do their normal work.

The shared helper is the right place for --version, so every command that already calls PrintedHelp gets it without its own code. The version line is built from the program's base name, taken from args[0] with QFileInfo::completeBaseName, followed by VersionText(). That is why the new cases expect "drill-stats Version1.0.15", "drill-report Version1.0.15" and "make-demo Version1.0.15". The existing circle-drill case only looks for "Version1.0.15", and that still holds, so I leave it alone. I also add make-demo --help, which expects "usage: make-demo".

"Without starting" should also mean "without writing". drill-report writes a PDF, and make-demo lays out a demo folder, so an answer that slips through into real work would leave files behind. I create one QTemporaryDir, set it as each process's working directory, and after each case check that QDir reports it empty. Checking for particular file names would miss any output I did not think of. An empty folder covers all of it.

The new test, UnknownOptionsAreRefusedAndNothingIsLaidOut, covers refusals. Every case must exit with code 2 and put on standard error both a specific complaint and "usage: ". For make-demo the cases are:
- "-h", which must be refused rather than read as help, with the exact message make-demo: unexpected argument "-h"
- "--bogus" in front of a valid folder name
- two folder names
- no folder name, which must say "no DEMO_DIR"
- "--today" with no value after it
- "--today 2026-13-01", which must say "not YYYY-MM-DD"

drill-stats --bogus must be refused under its own name. drill-report "-o x.pdf --bogus" is the sharpest case. The output path is valid but a later argument is not, so the whole command has to be refused before x.pdf is created. The empty-folder check after each case confirms that.

The test matches message fragments with contains. This leaves room for extra wording but fixes the program prefix and the quoted argument where that matters. I check the exit code and not the exit status in the refusal test, because a refusal is still a normal exit. I still need to look at how make-demo and the shared ParseCommandArguments word their errors today. They must print exactly these phrases and return 2, not 1 or 0. If either parser currently ignores unknown arguments, it has to start rejecting them. The help cases expect an empty standard error. That depends on the tools keeping toolkit messages off it, and it needs checking for make-demo in particular.

The test file needs QDir and QTemporaryDir included. MAKE_DEMO_PATH must be defined by the build the same way the other program paths are, which I still need to confirm. Together the tests fix the answers and their text, the exit codes, the error wording and usage, and an untouched working folder.